The shred run keeps its error count apart from its list of failures. Both are updated side by side in the file and folder passes, so they can drift apart. The count that errors() reports should always match failures(), since the comment promises every counted entry is listed.

Today ShredRun holds m_errors next to m_failures. filePass resets both at the start of each pass. Every failed file or folder bumps m_errors and pushes a RunFailure. Nothing ties the two together. A future path that records a failure but forgets the counter, or the reverse, would break the promise in the header that failures() holds every entry counted in errors(). The simplest fix is to drop the counter and have errors() return the size of m_failures, cast to std::int32_t. Then there is a single source of truth. I prefer this to a helper that updates both, because a helper still leaves two fields that can be touched on their own.

With that, the resets and increments in filePass and folderPass go away. The clear() at the start of filePass now resets the count too. I still need to look for any other writer of m_errors across the project. While in the same file, I also tidy the repeated plural wording: the local counted lambda becomes a file-level helper that TimeLeftText reuses, and PlanText takes its pass count from passesOf. A test should check that errors() equals failures().size() after a pass with mixed results, and that it starts again from zero when a pass is retried.